The scoreboard's standings code looks up a team's display name by its identity with an inline std::find_if search over the configured teams. That same lookup is probably repeated elsewhere. I want it done through one shared helper that returns the team or nothing, so the name lookup reads clearly and behaves the same everywhere.

In frmScoreboard::fillStandings, each cell from cellArray (indices 1 through totalObjs, kept below cellArray.size()) gets its name from a std::find_if over settings.Teams that matches Identity against the cell's team. The code then compares the result with cend() to fall back to an empty QString. It works, but it is bulky, and the same search probably appears in other places that need to be consistent. I'll call a findTeam(settings.Teams, team) helper that returns a const Team pointer, or null when the team isn't configured. Then the name becomes "listed ? listed->TeamName : QString()".

I prefer a pointer result to returning an iterator, because callers no longer need to know the container's end. I prefer it to returning a name string too, because other callers may want other Team fields. An unlisted team must still get an empty name and its score from Game::instance().scoreOf. The helper needs declaring somewhere shared, and other copies of the lookup still need a look. A test should pin down a listed team getting its TeamName, an unlisted one getting an empty string, and the first match winning if identities repeat.